The random-input test gives every window the same short run. That is too short for windows with a data grid, where cells, editors, menus and sections open many more paths to a fault. Deleting a sheet while the focus is in a cell only failed after 797 steps of the percentage sheet's seed. The crash check is also narrow. It only covers a raised signal. It should also prove that undefined behaviour caught by the sanitizer, or a hung step, ends the run at once. The report should give the window, seed, steps and a stack that names the program's own frames.

Today `stepsOfTheRun` returns the value of RANDOM_INPUT_ACTIONS if it is set, and otherwise a flat 150. Every window gets the same budget, whether it is a simple form or a sheet built on a `DataGrid`. The grid windows have far more ways to reach a fault. A sheet deleted with the focus in a cell needed 797 steps with the percentage sheet's seed, so 150 never gets there. I could raise the CI default for every window, but that spends time on windows that don't need it. Instead I pass the first shown window to `stepsOfTheRun`. If it has a `DataGrid` child, the run gets 1000 steps, which is more than 797. The environment override still wins, so a developer can still ask for any length.

The crash check is a single column of signals. It raises the signal after three driven steps, then checks for exit code 128 plus the signal, the report line, and "=== signal N" followed by "=== stack". That proves a broken heap ends the run. It does not prove that a sanitizer's undefined-behaviour report or a hang gets the same treatment. It also doesn't check that the stack is useful. I'll turn the data into four columns: the fault, the expected exit code, the text the ending writes before "=== stack", and the sanitizer's cause text if there is one. The rows are abort, segmentation fault, undefined behaviour and hang. Undefined behaviour is expected to exit like SIGABRT, which probably relies on the sanitizer being set to halt on its first error. That setting still needs a check. A hang is expected to exit with EXIT_FAILURE after "=== hung: a step outlasted its time limit" and "=== the main thread".

The fault goes in its own function, `crashAsPlanted`, marked never-inline, so the test can look for its name after the stack marker. That name proves the frames are symbolised. Each branch is followed by a `qFatal`, so the planted call is never a tail call that would leave no frame. The overflow uses volatile ints so the compiler can't fold it away. The hang branch installs a `HangWatch` with a one-second first argument and then sleeps in a loop forever. I need to confirm that argument is the per-step limit.

Only a sanitized build reports a signed overflow, so the undefined-behaviour row skips elsewhere. I detect a sanitized build with a weak declaration of `__sanitizer_print_stack_trace`, which is non-null only when the sanitizer runtime is linked. That avoids threading a build define into the test. The shard guard still gives this test to the first shard only.

The assertions become ordered. The report header must be found first. Any sanitizer cause must appear before the report. The ending plus "=== stack" must appear after the report, and "crashAsPlanted" must appear after that. The check that Qt Test's "Received signal" handler never ran stays as it is.

Some supporting code also moves. The small sample files and the TEST_SHARD parsing move out of this test, into what `smallSuiteFiles`, `smallDiaryFiles` and `testmain::inThisShard` provide, probably so other tests can share them. Longer grid runs are likely to surface faults in the grid and in field bindings. The grid's application-focus connection needs cutting before its sections are destroyed, and the binding's handling of edits needs a look too. Those belong with this change so the longer runs pass.